The figure and crossing CSV benchmarks still call the exporters the old way, passing a "full" mode string, an optional argument and, for crossings, the z grid. Since the export functions were reworked, the benchmarks no longer build. They should compile again and keep measuring complete, full-detail CSV output.

BM_FiguresCsv calls figuresCsv with the figures, the string "full" and std::nullopt. BM_CrossingsCsv calls crossingsCsv with the crossings, projectData, fullHd().z and "full". The exporters now probably take different parameters: for figures, a beam energy built from projectData plus a selection and a boolean full-output flag; for crossings, projectData, a selection and the same flag, with no z vector. I want the benchmarks to measure the same work as before, which is the complete export. So I pass an empty selection and true for the flag, and I build BeamEnergy from projectData with empty options. I still need to check that empty options there mean the default behaviour.

findCrossings still needs fullHd().z, so that call stays as it is. I only drop z from the CSV call. I should confirm that crossingsCsv now gets its axis information from projectData or from the crossings themselves. The success test is simple: the benchmarks compile and still write figures.csv and crossings.csv with every column.